At 150% scaling on a 1366x768 laptop, the window has roughly 910x466 of Qt's pixels. There the whole dashboard scrolls inside the window. It should instead narrow the page beside the control panel and scroll only vertically, so that users never need sideways scrolling to reach the account panel.

The screenshot fixture dashboardInTheWindow sets up a ServiceWorldHost for "ada@example.org" with an automatic VPN config. Its comment says that at about 910x466 the dashboard just scrolls in the window down to the account panel at the foot of the control panel. That treats the layout as one scroll area in both directions. At that width the page content probably overflows horizontally instead of giving up width to the control panel. I want the page column to shrink so it fits next to the control panel, leaving vertical scrolling as the only overflow. The layout work itself happens elsewhere in the dashboard view and still needs a look.

The fixture stays the same, but its comment has to describe the new behaviour. The screenshot it produces should pin this down: no horizontal scrollbar, the page narrower beside the control panel, and the view scrolled vertically so the account panel is visible. The baseline image will need regenerating.